When the fill command is asked to fill an outline drawn in another program, it often refuses with "Hranice musí být uzavřená". Those programs tend to save a closed shape as an open curve whose end lands back on its start. Such outlines should be accepted as closed. Also, when a fill fails, the user sees only the generic failure line and no reason. The reason the fill engine knows should be shown too, so the user can fix the input.

Right now selectFillBoundary rejects any curve whose isClosed() is false. A polyline, 3D polyline, ellipse or spline that returns to its own start point but lacks the closed flag therefore never reaches the filler. The region utilities are getting IsClosedOutline, which still counts a truly closed curve as closed. It also accepts an open curve whose end gap is no larger than tolerance::kOutlineClosure times its length. I'll use that check here instead of isClosed(), so the selector and the fill code share one definition of "closed". A relative tolerance fits drawings at any scale, which a fixed epsilon would not. Actually closing the curve is CloseOutline's job, done on the copy the filler works on. That belongs in the fill code and still needs a look there. The selector only decides whether to accept. A curve that cannot report its ends or length still gets the existing error.

For failures, CBlockFiller now keeps a failureReason(). It is empty when the filler already printed its own message, or when there was no failure. Both cmdFill and cmdTest print the same Czech failure line, so I'll put that in one helper, reportFillFailure, in the anonymous namespace. It prints the fixed line, then the reason only when one exists. Each command keeps its own behaviour otherwise: cmdFill places nothing on failure, and cmdTest still places what was laid. A test should pick an open outline that ends where it starts and check that it fills without "CHYBA".